The channel preparer keeps a spare hidden view, with its own web process, alive in the player's window at all times, and makes a new one after every pick or preparation. That is a standing extra web process and its memory, paid even when nobody rests on a link. It also breaks anything that expects one web process per pane. I want preparation to happen only for the rested-on link. A pick should take the prepared view only once its page has committed, and otherwise load as before.

Right now `warmUp` arms `respare_`. After `kSpareDelayMs` it creates `spare_` through `hiddenView()` whenever none exists and `mayPrepare()` allows it. `prepare` moves that spare into `prepared_` and records `preparedWarm_` if the spare was on about:blank. `take` accepts the prepared view if it is warm or its page has committed, then calls `warmUp` again, and `prepare` calls it too. `MainWindow::warmUpEmptyPanes` also calls `preparer_->warmUp()`. So after the first warm-up there is almost always an extra view sitting in the player's host with a running process. Code that counts the viewer's web processes and expects two, one per pane, then finds three. That is probably why the hostile-page test's `playerProcess` could return 0 and then send `kill(0)`.

I could keep the spare and teach every process counter about it. But the spare exists only to win a race on short rests, and its cost is permanent. The simpler rule is to take a prepared view only once its page has come. With that rule a pick never waits on a view still starting its process, and nothing lingers between rests. I remove `spare_`, `preparedWarm_`, `respare_`, `kSpareDelayMs` and `warmUp`. The destructor reduces to `drop()`, and the header comment needs to say the new rule. `ready` becomes `address == address_ && came`. `came` already checks that `prepared_` is non-null, so the separate null check can go. When a pick is not ready, `take` still drops the prepared view and returns null.

On the test side, the spare-in-window test goes away. The test that checks the prepared page is not requested again still has to pass. `playerProcess` should wait until the count settles at two, because a prepared view holds a third process until the pick. Every `kill` should assert the pid is positive first. It would also be worth a test that picking before the commit loads normally.